The application directory is recorded in the session state in two places, once in the batch branch and again in the windowed branch. In batch mode it is set only after the command line has been read. It should be set once, early, for both modes, so every later step sees it. The main file also includes headers it no longer appears to need.

Right now main sets session.state.AppDir = paths::appDir() inside the batch branch, after ui::ReadCommandLine has run and ScriptPath has been copied. Separately, near the end of the windowed setup, after the desktop dialog hooks are wired, it sets it again. So ReadCommandLine in batch mode runs with AppDir still unset. If it, or anything in the windowed setup before that late assignment, resolves paths against the app directory, it probably gets an empty value. The two copies can also drift apart. I am moving the single assignment, with its comment about the command runner, drives and zip component belonging to the session, to just after the command line is joined and before the batch check. That is a point where the session already exists, and it covers both modes without a helper.

The includes for system/command_runner.h and system/storage_disks.h look unused here now that the session owns those parts. I still need to confirm a build works without them. A test should check that in both batch and windowed start-up, AppDir equals paths::appDir() before ReadCommandLine runs.